The drive's time follows the wall clock between downloads. The same keys therefore give different results depending on pacing, and a scripted run that goes as fast as the library answers behaves unlike the window. Each download should count as exactly one 40 ms exchange cycle, so runs are repeatable.

Today the session keeps a StepClock. It starts at initialise, and every download calls lap on the current time to get the drive's step, clamped to a maximum step. The elapsed time between downloads therefore becomes drive time. A slow or stalled cycle, or a headless runner firing cycles back to back, changes what the drive does. A fixed step of 0.040 seconds per download makes the drive depend only on the sequence of downloads. One could keep the clock and have the runner inject time. But the station's exchange cycle is already the natural unit, and a fixed constant removes the clamping and zero-interval cases entirely.

With nothing left using StepClock, the test file drops its include and the ClampsTimeSteps test that covered the lap and clamp behaviour. Whether the clock's source and header are still needed anywhere, and how the build lists them, still needs a check. The existing drive tests stay as they are. A useful new test would probably confirm that repeated downloads advance the drive by one cycle each, whatever the pacing.